Two tests in the found-faults suite build their fixture files with one very long `writeFile` call each. These lines run well past the column limit the rest of the test code keeps to, so they are hard to read and cause noise whenever a formatter is run. Rewrap them to fit the limit without changing what the tests write or check.

The `ADamagedStrokeFileIsToldInWholeCharacters` test writes "海.mem" with a UTF-8 mark, a header, one record of twenty "般" and two "99999" lines, all in a single overlong line. `ADamagedSettingsFileIsToldInWholeCharacters` writes the settings file the same way, with twenty "赤" between the lines " 3" and " 1 ", " 2 ". Neither call fits the column width. That is a problem of layout only: the strings, the `times` helper calls and the expectations are fine as they are.

I only rewrap. In the stroke test the first argument stays on the call line and the concatenation breaks after the `times(20, "般")` term, with the tail string aligned under the continued expression. In the settings test the file name is short, so the whole content expression moves to its own line, aligned with the opening parenthesis. This is how clang-format would place them. I could pull the content into named local variables instead, but that touches more than formatting and adds names the tests don't need. The concatenated bytes must stay identical, because the expected messages rely on exact truncation lengths, for example thirteen "赤" in the settings message. The assertions stay untouched, and each test should still pass exactly as before.